The bot operator's list of who is online only ever grows. Bots hear when a player enters the world but never when one leaves, so departed players stay listed until a reconnect. Bots need a protocol event for a player leaving the world, so the online list stays accurate.

Today the protocol enum EventKind stops at kQueryComplete = 8, plus kObjectClick = 17. kAllEvents holds nine entries. BotConnection only forwards a player's Arrival::kEntered as kAvatarArrival. When a player leaves, WorldCore::leave tells nearby players through avatarLeft, but bots get nothing. I will add a departure kind with the free number 9 and list it in kAllEvents. That way it can be turned on and off by name or number like any other event. The event table also needs a matching entry, "avatar-departure", carrying AvatarName and AvatarSession. The session is what lets a departure be paired with its arrival.

The game has no handler for this event. NetWorldSdk::deliver must not apply its attributes to the SDK. It should route the event only to the presence hook, and its switch needs an empty case for it. WorldCore::leave has to notify bots as well as nearby players. On reconnect, the presence list should be reset. A test should check that a departure round-trips by name and by number. It should also check that departures of other bots are filtered out.